The ping monitor manages its sample history by hand: a raw deque, a separate scratch buffer, and a free function that rescans the whole series. The history and its statistics should be handled by one component, so the monitor stops juggling buffers. Published samples and statistics must stay the same.

Today the stats header declares computeStats, which recomputes MonitorStats over the whole deque of PingSample, oldest first. It takes a caller-supplied scratch vector so a once-a-second recorder does not allocate each time, and an inline overload makes a throwaway vector. PingMonitor therefore holds samples_ and statsScratch_ side by side and keeps them consistent itself in record, handOffHistory and recomputeStats. I want a SampleSeries member to own the samples and whatever scratch the computation needs. The header then keeps only MonitorStats and meanOpinionScore, and drops its includes of PingSample, deque and vector.

PingMonitor::samples() should still return a const deque reference, taken from series_.samples(), so consumers do not change. lastRtt walks those samples from the newest. handOffHistory tests series_.empty() and fills it with series_.assign(stored). Any other callers of computeStats, probably tests, need a look. Tests should check that statistics over a given series match what the old function gave, including an empty series and gaps with no rtt. They should also check that loading stored history into an empty series and then recomputing yields the same stats.